On a desktop running PipeWire, the Linux MIDI output reaches PipeWire only through its JACK layer. That works only where someone has put PipeWire's libjack on the library path, which most desktops never do. Native PipeWire MIDI inputs, and hardware that PipeWire bridges, should show up as destinations directly, each listed once, with no setup by the user. A device name that was saved earlier must still be found. The output should also survive a synthesizer going away and a PipeWire restart without crashing or blocking, and the JACK output's existing tests must keep covering JACK.

Today the service builds one list from the writable ports of the ALSA sequencer and then the MIDI inputs of a running JACK server. On a PipeWire desktop the JACK part only works when PipeWire's libjack is the one loaded. Without that, native PipeWire nodes are invisible. The service is gaining a PipeWire route: when the daemon answers, its inputs become the whole list and everything goes through a PipeWireMidiOutput. The constructor takes a PipeWireUse whose default is kWhenItAnswers. That default is the catch for this test file. Every fixture here constructs LinuxMidiOutService plainly, so on the private PipeWire instance these tests would quietly stop exercising the JACK output and start exercising the new one.

So the existing JACK tests have to say which route they want. I'm adding a file-level constant, kJackRoute, equal to PipeWireUse::kNever, and passing it to the service in the JACK fixture, in the JackLife fixture, and to the second service in TwoProgramsOutputsEachReachTheSameReceiver. Another option was a separate test binary without PipeWire support, but the enum exists so the JACK and ALSA tests can keep running against a PipeWire daemon. The stress test file needs the same constant for the same reason.

Then the new route needs coverage of its own. I'm adding a PipeWireNative fixture that starts a private PipeWire through LifeServer with ServerKind::kPipeWire and uses a default-constructed service. The process does not carry PipeWire's libjack on its library path, as on an ordinary desktop. Receivers are native nodes, created as JackReceiver with Kind::kPipeWireNode, which stand where bridged hardware would. Alongside them are plain JACK clients, which reach the daemon through its JACK layer.

The first test pins down listing and naming. With one native node and one JACK client present, the entries must be None, the mapper, "fw_native:in", then "fw_jack:in", each exactly once. A MidiOutName of "fw_jack:in" stored by the JACK output must still be found by OpenStoredOutput, and the caption must read accordingly. After picking the native node, a volume change and a hi-hat tick sent with a past due time must arrive in order: the note-off follows, then the silencing words on ResetAndClose, and nothing after that within kQuietAfter. The mapper is a node of the program's own. Linking it with pw-link to the native node must carry words, and closing must send the silencing words.

The edge cases are lifetime cases. A synthesizer that quits and comes back under the same name must get the words sent after its return, and none of the hundred sent while it was away. A killed daemon must not block sends: a hundred words have to finish within kFloodDeadline. After about four seconds, longer than the output's own three-second retry, the daemon restarts. The output must pick it up by itself, with the caption unchanged.

Checking arrivals after a return is racy, because knocks sent while waiting for reconnection may still be in flight. NextWordArrives handles this. It knocks with a controller value of its own until something is received. Then it sends one volume word, skips any stray "BF 10 01" knocks, and expects exactly "B5 07 64" as the first real word. I'm also updating the file's header comment to say that PipeWire's own output runs on a private instance.